The report viewer tests set up their environment in a fixture defined inside one test file. That covers test mode, globals, the shared demo hospital connection, the report path, the hospital name and address, scripted message boxes and a recording printer. A new catalogue test for report codes 1 to 33 needs exactly the same environment. The setup should be shared rather than copied, so the two test files cannot drift apart.

The ReportViewer fixture in the anonymous namespace does all of the setup itself. SetUp enables QStandardPaths test mode, resets globals, installs the demo HospitalDb's shared connection, and points gReportPath at REPORTS under TOLBRANE_SOURCE_DIR. It also sets the demo hospital's name and address. TearDown resets default forms, clears the connection, resets globals and turns test mode off. The fixture also owns the HospitalDb, ScriptedMessageBoxes and RecordingPrintSink members.

The new catalogue test derives from a ViewerFixture and reads h, boxes, printer and gReportPath from it. So I'm moving this body into a shared ViewerFixture header and leaving ReportViewer as an empty subclass. That way the existing TEST_F names keep working unchanged. Copying the fixture into the second file would be simpler, but the teardown ordering would then diverge quietly. The members must stay protected so both test files can reach them.

The build probably needs the new header's directory on the include path. Some of the includes here may now be redundant, which needs a look. The existing viewer tests should pass unchanged, and that is what shows the move preserved the setup.